All the headers sit in one flat pile and are included by bare name, so nothing shows whether a file is a dialog, a platform seam, a view model, the main window or the app. Group the sources by role, and include them by that grouped path everywhere, so the layout reads at a glance.

Right now every source and test includes its headers by bare name. That includes CBirthdayDlg.h, CDelInfoDlg.h, MessageBoxes.h, CClanbookDlg.h and the rest. This works only because the build puts one flat directory on the include path. The sources are being sorted into role folders: dialogs, platform (MessageBoxes, DataExchange, CHyperLink, Shell, Today, Vendor, CDialog), views (the tree and list models), mainwindow and app. Every bare include of a moved header then has to carry its folder prefix, relative to the source root. I prefer that to adding each folder to the include path, which would keep the bare names working but hide the grouping again.

This test file drives the small name, generation and day dialogs. Its six dialog headers go under dialogs/ and MessageBoxes.h goes under platform/. GuiTestSupport.h is test-side and keeps its bare name. Generated ui_*.h headers also stay bare. The build files probably still need a look so the include path points at the source root. The check is simply that everything compiles and the existing tests still pass unchanged.